The test for aggregated class objects wraps its refused CreateInstance call in a way the project's formatter rejects. The call needs to be laid out as the formatter produces it, so format checks pass and the test keeps one consistent style without changing behaviour.

In the ClassObject test CreatesAggregatedObjectsThatDelegateToTheOuterObject, the first CreateInstance call passes the outer object, then a conditional that picks IID_IDispatch when the parameter's default interface is IID_IUnknown and otherwise uses that default interface, then the out pointer. Today the conditional is split so its false branch hangs under the question mark, far to the right. That is not the layout the formatter emits. Other files in this set are being reflowed the same way: long lines broken, comment spacing fixed, braces tidied. So this is one pass to match the formatter, not a change in behaviour.

I break right after the opening parenthesis of CreateInstance and put the outer pointer and the whole conditional on one continuation line. The cast of the out pointer goes on the next line. The expected CLASS_E_NOAGGREGATION stays as the second argument of EXPECT_EQ. Nothing about what the test checks changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should now come back clean.